On Linux, the module shortcuts Ctrl+Alt+F2 through F9 (Info, Členové, Účet and the rest) never reach the application, because the desktop uses them to switch virtual consoles. Users there need keys that work, while the familiar Ctrl+Alt+F keys should keep working wherever the desktop lets them through.

Today each module action, from mnuInfo to mnuFormulare, has a single Ctrl+Alt+F key. The keys run F2 through F9 in menu order, and the test checks that mnuInfo's shortcut is Ctrl+Alt+F2. Many Linux desktops grab these keys for console switching, so they never reach the application. I'll make Ctrl+1 … Ctrl+8 the primary shortcuts in the form definition. That way the menus display the keys that work, and the test's expected first entry is Ctrl+1. In the TfrmMain constructor, after setupUi, I append the old key as a second shortcut. I keep a->shortcut() first and add Ctrl+Alt+ with a key counter that starts at Qt::Key_F2. This relies on Key_F2…Key_F9 being consecutive values and on the action list staying in the same order as the old F-key assignments.

Ctrl+1…8 might already belong to another menu action, and that still needs a look. The test should pin the full shortcut lists for mnuInfo and mnuFormulare. It should also walk every "mnu" action and fail when one key sequence serves two commands. Ctrl+U on mnuTiskoveSestavy should stay as it is.